The log window's class stores its state under bare names: log, logFilePath, filter, entries, openFile and shownCount. The constructor's parameters carry the same names as the members they fill, so one spelling means two things and the code needs this-> to tell them apart. Reading the class, it is hard to see at a glance what is member state and what is local. The members should follow a naming convention that marks them as members, consistent with the other classes being brought into line. The window's visible behaviour, widget object names and refresh logic must stay exactly as they are.

Today the LogView constructor takes log and logFilePath and initialises members with identical names: log(log) and logFilePath(std::move(logFilePath)). Inside the body, the parameter logFilePath has already been moved from, so the code has to write this->logFilePath to reach the member when it enables the open-file button. That is correct, but it is fragile. Drop the this-> and the button would read the moved-from parameter instead. The same bare style runs through the rest of the class. filter, entries, openFile and shownCount read just like the locals around them, such as filterLabel, top, layout, timer and the close button pointer.

The cause is simply that members and parameters share one namespace of spellings. Giving every data member a trailing underscore ends the collision: log_, logFilePath_, filter_, entries_, openFile_, shownCount_. The constructor's parameters can keep their natural names. The this-> in front of logFilePath_ then becomes redundant but harmless. I will leave it in, because it still names the member and does not change behaviour.

I could instead use the m_ prefix that the C-prefixed dialogs already use (m_hotFolderList, m_log, m_printers). Those classes are settling on m_, with their bare ui turning into m_ui. RecentPrintLog and TeePrintLog, by contrast, are moving to trailing underscores: lock_, entries_, recorded_, capacity_, logs_. LogView sits with the newer, non-MFC-style code and holds a reference to RecentPrintLog. So the trailing underscore probably fits it better, and the rule I am following is to keep each class internally consistent rather than force one style across the whole project. Renaming only the colliding pair, log and logFilePath, would leave the class half in one style. I will rename all six members.

The header and this source file have to change together. The member declarations in LogView are renamed with their default initialisers (the nullptr pointers and shownCount_ at 0) and their ownership comments left intact. Every use in the constructor, SetHotFolders, ChosenFolder, OnTimer, Refresh and OnOpenLogFile follows. The QSignalBlocker now takes filter_. OnTimer compares log_.Count() against shownCount_, and Refresh stores log_.Count() into shownCount_ before calling log_.Recent(ChosenFolder()). The logic is untouched. Anything outside the class that reached into these members, perhaps a friend test, still needs a look, though they are private and probably nothing does.

There are a few edge cases to watch. The object names "logFilter", "logEntries" and "openLogFileButton" are strings, not identifiers, so they must stay as they are. Tests or UI code that find widgets by those names keep working. The local close pointer in the constructor still shadows QDialog::close by name. The connect call spells &QDialog::close in full, so it resolves correctly, and I will not touch it. RecentPrintLog's thread-safety annotations name lock_ after its rename, so EXCLUDES and GUARDED_BY have to agree with the new spelling or the analysis will complain.

For testing, this should be behaviour-neutral. The existing checks should pass unchanged: the filter starts with "All", SetHotFolders keeps the chosen folder selected across a rebuild and refreshes only once, the open-file button is disabled when the path is empty, and the entries tree repopulates when the log's Count changes. A build with shadowing warnings enabled would confirm that the constructor's parameters no longer collide with any member.